The corner search cannot yet be capped at a number of rejected corners. That cap is needed so a caller can bound the work done before giving up. The batched corner source and the plain loop must stop at the same draw, report the same count used, whether a corner was found and where, and leave the random stream in the same place afterwards. This must hold wherever the cap runs out.

Today the batched corner generator and the plain loop are checked to agree draw for draw, comparing points, mean masses and the stream afterwards. What is missing is a search that takes a counted window, a side length and an allowance of rejections, and returns how many were used, whether a corner was found, and its x0 and y0. The risky part is the batched path. It draws in blocks, so when the allowance runs out partway through a block it has to stop exactly where the plain loop stops. It also has to give back any draws it took but did not use, so the shared generator ends up where the plain loop leaves it. I probably need a settle step on CornerBatches before the detached source is reattached.

The test should run both sources from the same seed over repeated searches, for a small side and a larger one. The allowances should include tiny values, a Fibonacci-like spread, and 255, 256 and 257, to hit the batch boundary if the batch is 256 wide. That is probably the size, but I still need to check it. Each search compares the tuple of used, found and position, with side, allowance and k in the failure message. After settling and reattaching, the next draws must match.